Several test files keep their own copies of the same things: the header line of the common channel CSV layout, and code that prints a 16-bit word as hex. If the layout or the hex style ever changes, each copy has to be found and fixed by hand. The tests should share one definition of each.

Right now `Word` formats an optional 16-bit value with `snprintf` and "%04X" into a local buffer, and returns "-" when the value is empty. The shared test support probably already has `HexText` for byte sequences, so this file keeps a second, private way of writing hex. My plan is to split the word into its high and low byte, pass both to `HexText`, and keep the "-" case for an empty optional. I still need to check that `HexText` writes uppercase digits with no separator between bytes. If it doesn't, the expected values in the table-driven rows would stop matching. The high byte has to come first so the text reads the same as "%04X". Once `snprintf` is gone, I should also check whether the cstdio include is still needed.

The CSV header string is copied word for word in the CLI test and the import/export test. I'll define it once in the shared test namespace as a `std::string`. The CLI test wraps it with `QByteArray::fromStdString`, and the import tests use it directly. While editing the CLI test, I'll switch it to `using namespace r7::test` rather than listing each name. The existing cases should pass unchanged, since the header text and the hex output are meant to stay exactly as they are.